Rendering a layer's masks under its picture always builds the composite in a fresh block and copies all of the mask's pixels, even when the mask already covers the picture and is not needed afterwards. This wastes memory and time per render. The rendered result must stay exactly the same.

Today `tFulgoLayer::Render` lays the picture over `m1`, then over `m2`, with `CopyUnder`. `CopyUnder` grows Self to hold both pictures, so the whole of the mask is copied into new memory on every render. Within `Render`, nothing reads `m1` or `m2` after those calls. If the masks are truly throwaway, the composite can be built inside the mask's own block, and only Self's non-transparent pixels need to move. The new `LayUnder` does this. When the mask's rectangle does not contain Self's, it falls back to `CopyUnder`. In both paths it frees the mask.

The risk is that `LayUnder` leaves the mask empty. Before relying on that, I still need to confirm that no caller or later render expects `m1` or `m2` to survive. The first call's `originX`/`originY` come from `x` and `y` alone, and `m2` is tested for emptiness before its own call, so the offsets for the second mask are unaffected. The call sites change only in name. A test should show that a render gives the same bitmap bytes as before and leaves both masks empty.